When a window's background job is queued behind another one, the user sees nothing until its turn comes, and has no way to call it off while it waits. A waiting job should show its progress box at once, titled with its caption, saying it is queued and how many operations are ahead, with its own 取消 button. Cancelling there should stop the work at its first check. Also, if the user is asked whether to cancel and quit while work runs and the work finishes first, the question should close by itself and the window should close.

Today `windowJobs` only creates a `JobQueue` as a child of the window. A job that has to wait behind a running one gets no box of its own until the queue starts it. After that its progress box appears only after its delay, as the existing ProgressBox test shows. Until then the user cannot tell that a second operation is pending and cannot cancel it. The close path has a related gap. `holdCloseForJobs` asks "有操作正在进行,要取消并退出吗?" through `UserPrompts`, and a plain question stays modal until the user answers, even if the work it asks about is already over.

For the waiting box, I hook the queue's `queued` signal when `windowJobs` creates the queue, so every window gets the behaviour without callers doing anything. A `showWhileQueued` helper opens an `InfoBox` with no delay. The box is titled with the job's caption, or "排队中" if the caption is empty. Its text is "排队中\n前面还有 N 个操作". Its `offerCancel` callback cancels the job through a `QPointer`, so a job that is already gone is ignored. The box closes when the queue's `started` signal names this job, or when the job is destroyed. I could instead keep the cancel state in the queue and drop the job before it runs. But cancelling the `Job` itself keeps one meaning: the job still runs, sees `isCancelled()` at its first check, and returns early. The test relies on that, since it expects `ran` and `sawCancel` both true.

For the close question, QtPrompts now has `withdrawableMessage` taking a `Withdrawal`. Its closer ends the box with `NoButton`, and that maps to the escape answer. I still need to check that `holdCloseForJobs` uses it, and that it withdraws the question when the queue goes idle and then treats the close as allowed. The test expects `holdCloseForJobs(&window, prompts, false)` to return false, meaning the close goes on.

Edge cases. The first job must not show a box at once: only a job that actually waits does. The test checks that no box is visible after the first enqueue. The box respects `WindowStaysOnTopHint` of the top window, so it is not hidden behind an always-on-top window. If `showInfoBox` returns null, the helper simply returns. If the job is destroyed before it starts, the `destroyed` connection still closes the box. If the withdrawal has already happened before the question is asked, `withdrawableMessage` returns the escape answer without showing anything.

The tests live beside the ProgressBox tests. The first test enqueues a spinning job that ends on an atomic flag or on cancel, then enqueues a captioned second job. It checks that exactly one visible `InfoBox` exists, with the caption as its title and the queued text. It clicks `cmdCancel`, releases the first job, waits for idle, and confirms the second job ran and saw the cancel, and that its box is gone or hidden.

The second test runs a job of about 300 ms and calls `holdCloseForJobs` with a real `QtPrompts`. A timer polls the top-level widgets to prove the question really appeared. The test then checks that the call returns false well under 5000 ms, that the queue is not busy, and that no message box is left visible. That last check is what shows the question withdrew itself rather than being answered.